When a save stops, the message that explains why should be worded only from what that save actually found. That means which step stopped it, the error, the folder where its earlier contents were to be kept and why that folder failed, the user, and where a copy was kept. The wording should not go back to the disk, because the disk may have changed since. The same applies to the reason an open gives when the file was replaced while it was being read. The messages tell people whether their work is safe, so they must be accurate.

NotSavedText already turns a SaveResult and a path into the sentence the user reads. The end-to-end tests check it through real saves, such as AFileInAFolderThatTakesNoNewFilesIsWrittenInPlace, which runs as another user against state folders owned by root. Because of that, checking a wording means building the whole situation on disk. Several wordings are awkward to reach that way: an overtaken save, a save whose copy folder belongs to someone else, and a mixed save that kept a copy. I want the wording to depend only on the fields of the result, so it can be checked directly and can never disagree with what the save saw.

I will keep the wording in its own place, files/save_words.h. This file's test then builds results with Stopped and fills in the facts a save records: copyFolder, copyFolderError set to kNotYourFolder, user set to 1003, and copy for the mixed case. It then compares the full sentences. The cases are these. An overtaken save says another save replaced the file and the user's work is still here. A copy that could not be made names /root/.local/state/Lintora and gives the chown command with UserName(1003). A mixed save says the file may hold the other save's work and names the kept copy. WhyNotRead for LoadStop::Replaced gives "another file took its place while it was being opened". The test asks nothing of the disk, and that is the point it pins down. kNotYourFolder probably lives with the copies folder, hence that include.

With the "not your folder" wording checked directly, the root-only test no longer needs two folders owned by root. I drop the by-hand 0755 folder and keep the sudo-made 0700 one, which is shut to the user. The NotYours lambda had only one caller left, so I write that expected line out inline. The link-in-place case and the locked folder stay as they are. I expect the 0755 distinction, if it still matters, to be decided by what the save records rather than by how the message is phrased, but I should check that no other test relied on this one for it.

The record of a save now always gets a scratch name, even where the file system makes nameless files; only the copy stays nameless until it is whole. The comment in AFileWithASecondNameKeepsIt has to say that. Its expected call list is unchanged in content: record is still ".save.*.tmp", renamed to ".save.*.record", and the scratch-name insertion for the named case remains. I only reflow it.

ASaveIsOnDiskBeforeItIsTold currently records every call that starts with "sync " and then reconstructs the record's syncs. That reconstruction includes a one-time "sync Lintora" tracked with a first flag, plus a condition on whether the file is nameless or saved. All of it duplicates what AFileWithASecondNameKeepsIt already asserts in full order. I will narrow the hook to the new file's sync and the folder's sync only, and drop the record bookkeeping and the flag. The test then says what it means: the new file is synced while smith.ged is still old, and the folder after it is new, with the folder sync absent when the save is refused.

Elsewhere, the unfinished-save test loses its Blank and Missing helpers and gains a SystemCalls parameter on Open. The load test tightens its folder-closed checks. Those are separate files, and I leave them to their own changes. Here I need to make sure the new includes resolve and that the exact sentences match character for character, including the nested parentheses in the chown advice.